A user-medium file can carry its parameters in more than one PARAMS element, and the same name can then appear twice. Today the reader keeps every occurrence. Lookup by name takes the first one, but writing the file back puts all of them into a single PARAMS element. That file repeats an attribute name, and a reader rejects it. Reading and writing such a file back should give a file that reads again, with the first value of each parameter kept. Separately, setting up a medium from an already-read file should not require going through the file path again.

When BenutzerMediumLesen meets a PARAMS element, it appends every attribute to neu.parameter without checking anything. If a second PARAMS element (for example one inside ROWDATA) repeats Tc, the list holds Tc twice. ReadUserParam returns the first value, so reading looks fine. The writer, though, puts the whole list out as one PARAMS element, and an XML element may carry an attribute name only once. The written file is then not one a reader takes back. I will skip any name already present via neu.HatParameter, so the first value wins. That keeps the record consistent with what lookup by name already returns. Rejecting the file outright would be harsher than needed, since the values read today come from the first occurrence anyway. A comment at the spot explains why.

I also want a fuzz target that reads a user-medium file, writes it back, and runs the property procedure over its table. For that I need to set up a medium from a file already in memory, without going through BenutzerMediumPfad. LoadUserMedium currently mixes the name check, the path lookup, the read, and the setup. I will move the part that fills Pc, Tc, Omega, the other constants and Approx and calls BenutzerTabellenAufbauen into BenutzerMediumEinrichten. It takes the file by value so the rows can be moved. LoadUserMedium keeps its checks and error strings and calls the new function. The declaration goes in the header, and the fuzz target is registered in the target table.

The test should write a file whose top-level PARAMS has Tc and Pc and whose ROWDATA PARAMS has Tc again plus Mmol. After reading, Tc should be 305 and Mmol 30. Writing the file back must succeed, and reading it again should give exactly three parameters.